Every request to the GraphQL engine is handled the same way, so a cheap query, such as one that reads a row or two by index, cannot be told apart from one that hashes passwords or touches files. The server wants to run the cheap ones immediately on the thread that read them and leave the slow ones elsewhere. To allow that, whoever registers a resolver needs a way to declare that it answers quickly, and the engine needs to be able to say whether a whole prepared document uses only such fields.

Today the Resolvers class maps "Type.field" to a bare Resolver function in a nested unordered_map, and find() returns a pointer to that function. Nothing about a resolver's cost is recorded. I plan to store a small Entry holding the resolver and a Pace (MayWait or Quick) and to give add() a pace parameter that defaults to MayWait. That way existing callers keep compiling, and a resolver never has to be proven slow, because MayWait is what it gets unless someone says otherwise. find() keeps its signature and reads through a private entry() lookup. answersQuickly() returns true when there is no resolver at all, since that field is read from its parent value, and also when the resolver is marked Quick. Registering the same key again replaces the whole entry, pace included. A test relies on this: it re-adds existing resolvers as Quick.

Answering per field is not enough, because the engine has to decide for a whole document. So the engine probably walks a prepared document with answersQuickly(). It also needs a field cap (maxQuickFields) and has to refuse interfaces, introspection, mutations and invalid documents. isQuick() should only do a cache lookup, so an unseen query is never quick. The server's ResolverTable also needs a set of quick keys that it passes through. Tests should cover documents before and after they are prepared, the field limit, a slow resolver nested beneath a quick one, and fragments.